The out-of-memory test for the recognizer no longer tests what it claims. It makes array allocations of exactly one row's stride fail, but a page's pixels are now held in one contiguous block obtained by mapping memory, not one array per row. So the copy the recognizer makes of the page probably never fails, and the test passes without reaching the error path. The test should again make that copy fail on demand. It should still check that the caller gets "nothing found" rather than an exception, and that the page and the record list are unchanged.

The test binary replaces the global operator new[] and its deletes. The replacement throws std::bad_alloc when the requested size equals failingSize, which the test sets to pic.stride just before Recognize. That worked while CHalvoPic's copy assignment made one array of stride bytes per row. Now the rows are views into a single pixel block. The block is resized once to the row count times the stride, and a failure there makes the copy free the target and throw bad_alloc. A stride-sized new[] no longer happens on that path, so the replaced allocator has nothing to fail.

The block is mapped, so the clean seam is mmap itself. I'll link this binary with -Wl,--wrap=mmap and define __wrap_mmap. It returns MAP_FAILED for a mapping whose length equals failingSize and otherwise forwards to __real_mmap with the same arguments. The test then sets failingSize to stride times height, the size of the whole page block. A fake allocator would be the wrong hook now, and making the pixel block take an injectable allocator would change production code just for one test. The wrap keeps the test a binary of its own with no other code touched. The operator new[] replacement goes, along with <cstdlib> and <new>, and <sys/mman.h> comes in for MAP_FAILED.

The size still has to be one that nothing else in the run maps. The odd width of 1237 gave an odd stride before, and the product with the height should be just as unlikely to collide. Its comment should say so. The wrap only redirects references resolved when this binary is linked, so the block's mapping code must be linked in statically here. The build rule for this test needs the linker flag, and both need a look. Mappings that malloc makes inside the C library are probably not caught, which is what I want. The recognizer still has to turn the bad_alloc from the copy into "nothing found"; that is the behaviour the test pins.

The assertions stay the same: no exception and an empty result, with the source page and the tracking records unchanged afterwards. failingSize is reset to 0 right after Recognize, so later mappings behave normally.